Report generation still uses the old progress interface and its own three-way outcome (generated, cancelled, failed). An empty report therefore looks like any other output failure. A cancel can't interrupt a graph that is already drawing; it waits for every picture in flight to finish. Graphs also write their own picture files, so the preview path and the report path each handle files their own way. I want reports to run as a cancellable job with the shared status kinds, so that "nothing to write" is told apart from a real failure. A cancel should stop graphs early, and an item's HTML should be available in memory.

Today `generateReport` takes a `Progress&` and returns a `ReportOutcome` made of a `ReportStatus` (Generated, Cancelled or Failed), a separate message string and the output path. Every failure goes through the same kind, including the refusal of a report with no checked items. When pictures are drawn ahead, each worker calls `preparePicture` with the file path. The item draws and writes that file itself, and the shared `stop` flag is only checked between pictures. So a cancel lets every graph in flight run to completion. The header comment also understates the progress: it says one step per item, but the run already takes one step per picture drawn ahead as well.

I'll move the outcome onto the common `Status` type from the job header and drop the report's own enum. Ok means written. Cancelled means nothing of the run is kept. InputRefused covers a report without items, and OutputFailed carries the message for a message box. The `failed` helper becomes `Status::outputFailed`. The entry point takes a `Job&` instead of a `Progress&`. I want the cancel to reach inside a graph, not just to sit between items. That means the graph has to see a job, so `preparePicture` should take one and return the drawn image instead of writing a file. Writing the image then happens in the report code with `savePng` into the numbered file the run already made for it. A save failure is handed back to the item via `pictureNotWritten`.

The awkward part is threading. The run's own sink should only be asked on the run's thread, but pictures are drawn on as many threads as there are cores. Rather than make the sink thread-safe, I'll give the workers a small `ProgressSink` whose `cancelRequested` reads the existing atomic stop flag. Each picture drawn wraps it in a `Job` of its own. The calling thread keeps polling its real job and sets the flag, and the graphs stop at their next check. Nothing is written after a cancel, so an unfinished picture never lands in a file. The "empty picture file is removed" rule still covers a graph that drew nothing.

The preview path should share this. I'll pull the in-memory part out as a `renderItemHtml` that returns the HTML, the pictures with the file names the HTML refers to, and whether the item showed anything. If the job is cancelled, the status is Cancelled and nothing else is set. `writeItemPreview` then becomes a thin writer over it, with both the HTML and the picture files created exclusively. The progress comment gets rewritten: one step per item, one per picture drawn ahead, and for a PDF, conversion as a part worth three steps (`kPdfConversionSteps`). The ReportItemHtml adapters probably need to hold a shared survey snapshot now that graphs may outlive the caller's frame, and the graph tests' message-collecting settings probably go.

Tests should check the status kinds. An empty or properties-only report should give InputRefused with the empty-report message and write no files. For six graphs with five drawn ahead, the recorded fractions should be exactly 1/11 through 11/11. A cancel during drawing ahead should come back as Cancelled, leave no output and no stray pictures, and stop graphs before they finish rather than only between them.